When frames are written to another tool's log format, a standard frame whose identifier is above 11 bits, or an extended one with bits set above its 29, gets silently written as a different frame. Such frames should be left out instead, and the user should be told how many were dropped.

Today ForeignLogFormatWriter writes every frame through BareId. BareId masks the identifier to 0x7FF, or to 0x1FFFFFFF when Extended holds, so any higher bits are lost and the line names some other frame. Extended counts a frame as extended when the flag is set or bit 29, kExtendedMark, is set. I want the writer to answer whether it can carry a frame, so I am adding a public Carries override. Data and remote frames qualify only when their identifier fits: 0x7FF or below for standard, and for extended, nothing beyond the mark and the 29 bits. Other frame types still pass. I am not masking in Write because that is exactly how the wrong frame gets written.

The callers, LogWriter and the dump printer, skip what is not carried and count it. WriteError then reports LeftOutMessage when there is no other error. kExtendedMark moves to the parser header so both sides can use it. Tests should cover a 0x800 standard frame, an extended identifier with bits above 29, and one with only the mark set.